The test suite is padded with thin, single-purpose tests and helper scaffolding. Some behaviours are split across several near-identical tests, and some helpers are each used only once. This makes the suite longer to read and maintain than what it checks warrants. I want the line-reader and stop-signal tests, like the neighbouring serial-port, fake-radio and command-line tests, folded into fewer, denser tests. They should still check the same behaviours: whole lines until the input ends, a closed descriptor as ended input, and both SIGTERM and an explicit raise ending the wait without ending the process.

Right now the LineReader table test relies on a small Pipe class. It creates a pipe with pipe2 and O_CLOEXEC, writes text and closes the writer on request, and closes both ends in its destructor. An all_lines helper drains next_line into a vector. Each is used in exactly one place. StopSignal has two tests. One sends SIGTERM to the process and waits twice, checking that a second wait returns at once. The other calls raise() from a timer and waits. Both end in a SUCCEED() that adds nothing, because the real failure mode is a hang.

For the line reader I would inline what the class does rather than keep a one-use abstraction. Each case creates its pipe with pipe2 directly. That also lets me use ASSERT_EQ on the pipe2 result instead of the EXPECT_EQ buried in a constructor, so a failed pipe stops the case instead of feeding -1 descriptors to the reader. The write timers capture the writer descriptor by value rather than a reference to a local object, and the final timer closes it. The draining loop sits inline, and the reader end is closed after the comparison. On the normal path the writer is closed by that last timer before next_line can report the end, since the end of input only appears once the writer is gone. That ordering is what the whole case depends on. The empty case, with no chunks, still gets a close at delay 0.

For the stop signal I would merge the two tests into one that uses two separate StopSignal objects, by_signal and raised, one after the other. A separate object for the raise keeps it from passing just because the earlier SIGTERM already satisfied the wait. I drop the SUCCEED() calls and state in a comment that a hang fails by the test's time-out. The double wait on the signalled object stays, because "once it has come, at once" is a distinct property worth keeping.

The same consolidation applies to the serial-port, fake-radio and command-line tests, which merge their small tests into tables or single sequences. The test for a closed descriptor already stands alone and stays as it is. What the tests must still pin down is the full table of chunked inputs mapping to the expected lines, end of input on close, and the three stop-signal properties. Coverage must not shrink, even though the number of test names does.